File descriptors in the storage layer are managed by hand. Every open has to be paired with an explicit close on each exit path, and that is done separately in the WAL reader, the log file writer, the file encoder and the whole-file read/write helpers. The log writer and the encoder each carry their own copy of the same buffering, error-latching and move/close logic. This duplication has already produced small inconsistencies and makes leaks easy to introduce. Descriptor lifetime should be handled in one place. The writers' append and buffer behaviour should be shared, and observable behaviour should stay as it is.

Right now `read_wal` gets a `SizedFile` from `open_sized` and wraps the raw `int` in a local `FileCloser` so that every return path closes it. `LogFileWriter` stores `fd_`, `file_size_`, `buffer_` and `write_errno_`. It has a hand-written move constructor, move assignment and destructor that juggle `-1` sentinels. It also has `put_bytes`/`drain`, which go through `put_buffered` and `write_fully`, plus `flush`, `reset_to` (ftruncate, then clear the latched errno) and `close`. `FileEncoder` repeats most of that: its own move constructor, destructor, `drain` and the close-then-latch-errno logic in `finish`. `read_file`, `write_file` and `open_sized` also each call `::close` on every error branch.

The root problem is that descriptors travel as plain ints. I'll change the helpers so they return an owning handle. `open_sized` will put an `OwnedFd` into `SizedFile`, and `create_fresh` will return `Result<OwnedFd>`. I'll add `create_truncated` for the O_TRUNC open that the encoder and `write_file` both spell out, and `write_and_close`, which reports the write error first and the close error otherwise. With that in place `FileCloser` becomes dead and can go. `read_wal` just uses `file->fd.get()` for the `BufferedFileReader` and lets the handle close itself.

For the writers I want a single buffered appender, `AppendFile`. It is built from an `OwnedFd`, a starting size and a buffer size, and offers `append`, `flush`, `truncate_to`, `close`, `error` and `size`. I'll have those return an errno int rather than a `Result`, because the two callers map failures differently. `LogFileWriter` wants a plain Io error, so it gets a small `io_result` helper. `FileEncoder::finish` wraps the message in a serialization error. The other option was to move everything into `OwnedFd` alone and keep the duplicated buffering, but that leaves the harder half of the duplication in place. With `AppendFile` as its only member, `LogFileWriter` can use the default move and destructor, and so can `FileEncoder`, presumably.

The semantics have to hold exactly. `size()` must still mean bytes written plus bytes buffered. The first write error must still be latched, and later appends must be dropped until `reset_to`. `reset_to` must still discard the buffer, truncate and clear the latched error. On `close` (and `finish`), a flush error must win over a close error, and the descriptor must be closed exactly once even if `close` is called twice. A moved-from writer must not close anything. The old `reset_to` only reset state after a successful ftruncate, and I need to check whether `truncate_to` keeps that, or clears the buffer first the way the old code did. One more thing to watch: the old encoder `create` used `::open` with O_TRUNC, while the log writer's truncating open goes through `create_fresh` with O_APPEND. Those paths should remain distinct.

Other things that have to follow: the header loses its move/destructor declarations and the private fields. `put_bytes`, `status` and `size` become inline forwards to `file_`. The private constructor takes an `OwnedFd`. Every other caller of `create_fresh` or `open_sized` needs checking, because they now receive a move-only handle, for example `write_file_replacing` and `copy_regular_file`. I'm also adding `write_fully_at`, `open_for_writing` and `truncate_file` as shared helpers for the remaining callers that still open-code these operations.

Tests should pin down the following. `size()` grows with buffered bytes before any flush. After a forced write failure, `status()` and `flush()` report Io, and `reset_to` clears it. `close()` returns the flush error when both the flush and the close fail. Moving a writer and destroying the source leaves the destination usable. Reading a missing WAL still returns an empty summary. Encoder `finish` failures still come out as serialization errors.